The dead-track cleaner window is hard to use. Its intro text still says it finds and deletes invalid track references from iTunes and will close iTunes when done. In fact it only reads the library file and lists the tracks whose file is missing. The window has a fixed size, so long paths in the status list get cut short. The user cannot copy the list or save it anywhere to act on it. I want wording that says what the tool really does, a resizable window, and status lines that show the whole path. I also want the user to be able to select lines, copy the list, or save it as a text file.

Today the TfmCleaner constructor builds a word-wrapped intro label from a translated string that still talks about deleting invalid references and closing iTunes. It then turns "\r\n" into "\n". The worker only reports dead tracks, and the new header comment calls this the "search", so the text is misleading. I'll replace it with a single translated string. It says Start lists tracks of the music library whose file no longer exists, and that the library file is only read. I'll use a plain "\n", so the replace call goes away. The label keeps its zuqNoTranslate property because the text is still set through T().

The real usability problem is the status list. lbMessageLog only gets a style and a minimum height of 15 * 4, and the dialog is pinned with setFixedSize(415, 260). A full file path can't fit in that width, and the list elides it. The fix is to set the elide mode to Qt::ElideNone and show a horizontal scroll bar when needed, so long lines scroll instead of being truncated. I'll also turn on extended selection so the user can pick several lines and copy them. The window becomes resizable: 415×260 stays as the minimum, the opening size is 640×420, and a size grip is enabled. The list already has stretch factor 1 in its layout, so it should take up the extra room. That is probably the only layout work needed, though I'll check how the group box grows.

For exporting, I'll add two buttons, "Copy List" and "Save List...", between the stretch and Close. A const helper, ListText, walks every item and joins the texts with newlines plus a trailing newline. An empty list gives an empty string, which avoids putting a lone newline on the clipboard. Copy just sets that text on the QGuiApplication clipboard. SaveList suggests "dead-tracks.txt" through the project's Dialogs().PickSaveFile, with a text-files filter and a ".txt" default extension. It returns false if the user cancels. It writes UTF-8 through QSaveFile so an old file is never left half-written. Open, write and commit all have to succeed, and a negative write result counts as failure. On failure it shows an error MessageDlg with the file name and errorString(). The header records that SaveList returns false when cancelled or not written, having already told the user.

I considered a context menu on the list for copying, since extended selection already allows it. But explicit buttons are easier to find, and they export the whole list no matter what is selected. I also considered a resizable fixed-width font or tooltips with the full path. Scrolling with no elision is simpler and keeps the text selectable. Both buttons use ListText, so the clipboard and the file always hold the same content.

A few edge cases need care. The list is cleared when Close is pressed, so copying after that gives an empty string. Copying or saving during a run captures only the lines so far, which is acceptable. The item text includes canceled and info messages, not only paths, so the export holds exactly what the user sees. Since the window now resizes, I need to check that nothing else assumed the fixed 415×260 geometry. The new includes (QClipboard, QGuiApplication, QSaveFile) and the two header members come with this work.

Tests should pin that ListText returns an empty string for an empty list and newline-terminated joined lines otherwise. They should check that SaveList writes exactly that text as UTF-8 and returns true, and returns false without writing when the picker is cancelled. They should also confirm the dialog is no longer fixed-size and the list does not elide.